The file read and write functions report failure through a bool plus a QString out-parameter. Every caller has to declare a reason variable, check the flag and build its own message. Missing folders get created with a call whose failure is silently ignored, so a settings write can fail later with a less useful reason. I want these operations to return one value that carries either the bytes or a failure with a user-facing message and the system's reason. I also want a way to create a folder path that reports its failure.

Right now WriteFile, ReadFile, MakeFolder and MakeSymbolicLink each return bool and fill a QString* reason, and ReadFile also fills a std::string* out-parameter. Callers like the program-settings code must clear the buffer, thread the reason pointer through, and turn it into a message themselves. The staging-folder code does the same with CannotWriteMessage. ChangeProgramSettings calls QDir().mkpath and never checks the result. The project probably already has a Result/Status pair in platform/result.h with a Failure holding a message and a reason. So I switch these declarations to return Status, or Result<std::string> for ReadFile. I also add MakeFolderPath, which creates missing parents and treats an existing folder as success, so mkpath's ignored failure gets reported.

Inside the implementation the bool helpers can stay. Only the public functions wrap their reason into a Failure, and for writes the message is CannotWriteMessage(path, reason). The local errno-to-text helper and the filesystem path and error_code helpers seem to move into a shared file_system header as ErrnoText. Callers that want their own wording still need the raw reason, which Failure keeps separately. Every caller has to be updated: program settings, the staging folder, and anything else that still passes a QString*. Tests should cover several cases. A failed write carries both the full message and the bare reason. Reading a missing settings file yields empty text, not a failure. MakeFolderPath succeeds on an existing folder and fails with a reason when a file blocks the path. MakeFolder still fails when the name already exists.